ReadGameIndex, ReadProjectFile and the map loaders each repeat the same check-exists-then-open-and-log sequence. Only the wording of the "cannot be opened" message differs between them. I want one shared way to open these data files so their error reporting stays consistent and is easy to maintain.

Right now ReadGameIndex calls FileExists, logs "Map file %s does not exist!" as a breaking error, then calls OpenPackFile with "r" and logs a second breaking message naming "The project index" if the open fails. ReadProjectFile does the same thing with "The project file". The map code already has its own OpenMapData helper for this. I'll generalise that helper into one shared opener that takes a caller-supplied noun for the cannot-open message. I'll keep the does-not-exist wording exactly as it is, even for the index and project file, so the logged text doesn't change. I'll declare the opener next to OpenPackFile and document the messages.

Every caller still returns -1 on a null result, and each keeps its own pack_fclose. OpenMapData goes away, and its two callers pass "Map file". A test should check that a missing index logs the does-not-exist text, and that an unopenable one logs "The project index … exists but cannot be opened!".